When a menu item or toolbar button is greyed because no command target handles its id, a developer gets no hint of it. It looks the same as an item that an update rule disables on purpose. Debug builds should name each such item once per run, with its caption, so missing handlers get noticed.

Today CCmdUI::DoUpdate first tries the update handler along the route from pTarget. If there is none and bDisableIfNoHandler is set with nothing having changed the enabled state, it calls Enable with the result of a CN_QUERY. So an item without any handler is silently disabled. The base CCmdUI has no idea which toolkit it runs under or what the item's caption is. For that reason I'll add a virtual OnNoHandler hook that does nothing by default, and DoUpdate calls it only when the query fails. The Qt ActionCmdUI overrides it under #ifndef NDEBUG. It takes the action text before any tab, removes the '&' mnemonics, and writes to std::cerr.

Menus are refreshed over and over, so the report has to be deduplicated per id. I'm putting that in a free function, platform::ReportItemWithoutHandler, in the header. It takes an ostream and returns whether it wrote anything, so it can be tested without Qt. It keeps a static set of ids that is not locked, which is fine because menu updates happen on the UI thread only. A test should check three things: the first call for an id writes the caption and id and returns true; a repeat call writes nothing and returns false; and a different id still reports.